When the display wakes or sleeps, programs are not told about it, so they cannot react. Every connected process should hear of each power change, in order. Because that notice is now delivered to each process, a program's view of the power state may update shortly after the screen itself has woken.

Today the screen state tracks display power: a tap or key while the display is off only wakes it. Nothing is sent to the links about those transitions. I want the screen to send a display_power event, carrying display_on, to every link each time the power flips. The unit test in the screen state collects those events in order and expects off, on from the waking key, off, then on. It also keeps counting ordinary events apart, so the existing count of 2 still holds.

The consequence for the end-to-end display power test is timing. If the client's power_state() is probably fed by that broadcast instead of a direct reply, it lags until the message is heard. So the check after the waking tap should poll with eventually, the same way display_on() is already polled, rather than assert VideoPowerOn at once. The later checks that the waking tap never reached the window stay as they are.